Dictionary browses, starting with the bank list, have no way to mark records. Users need to toggle a mark on a row with Space. They need to mark all rows, unmark all or invert the marks from the popup. A "Zaznaczone" toolbar button should show in its tooltip how many banks are marked. This matters so later operations can act on a chosen set of records.

Today the dictionary Description describes a browse purely as data: columns, from, protected rows, lock, stored choices and hooks. Nothing in it tells the browse that its records can be marked. So the generic browse cannot know the mark's use code, which column holds the record id, or what noun the tooltip should name. Marks live server-side in the zaznaczone table, keyed by id_sesji, uzycie and id. The browse therefore needs the use code (140 for banks), the id column as the list's statement names it ("ID_BANKU"), and the noun ("banków"). I add an optional marking entry beside the other optional features, in keeping with the header's rule that differences between dictionaries are data, not hooks. That also needs cstdint for the int32 use code.

The browse side adds a mark-column row source and the marking actions. When marking is set, it adds a "Zaznaczone" button after the direction button. If the id field does not match any column, no row can be found marked, and every row shows as unmarked. The tests should pin down several things: the tooltip counts after toggle, mark all and unmark all, and the mark-all insert taking the list's own FROM part. They should also check the browse's toolbar buttons and that the first row shows the box icon.